Hiding a container and showing it again wipes out the visibility of everything under it. A dialogue box that was hidden before, such as an ended subtitle, pops back into view, for example when the interface returns after the credits close. Each child should keep the visibility its owner gave it. The hover hint must also not appear over a widget whose container is hidden.

Right now CContainerWidget::SetVisible overrides the base method. It sets its own flag and then pushes the same value onto every child. So when the root is hidden and shown again, every child's own m_Visible ends up true, including ones their owners had hidden. Draw already returns early when the container's m_Visible is false, so passing the flag down isn't needed to stop drawing. I'll drop the override and let a container's flag mean only itself.

The catch is that callers reading a widget's m_Visible no longer learn whether it is actually drawn. ShowHint does exactly that with the hovered widget. I'll add CContainerWidget::Shows, which walks down to the widget and needs every container on the way to be visible. CInterface::Shown will then check the root's tree or the modal one, and ShowHint will use it.

Tests should cover several cases:
- nested containers hidden and shown in either order;
- a child shown while its container is hidden;
- the credits page leaving a hidden box hidden;
- no hint under a hidden panel.

The existing test that expected the child's flag to be cleared has to change.